In the pairing list, a row tinted for a problem only explains itself in the notes column. That column may be scrolled out of view, and a narrow shot column cuts the cue short with "...". Hovering anywhere on a flagged row should show its notes, and hovering the shot cell should show the whole cue.

Today PairingModel::data answers Qt::ToolTipRole only on marker_column, and only when the row has a marker_tc. Everywhere else there is no tip. A user who sees a row tinted warning_row_colour has to find the notes column, and the tab now sizes the columns to the view, so that column can be pushed off to the side. The shot column can also end long cues in "...". I'll keep the marker column as it is: the timecode if there is one, otherwise nothing. On shot_column with a non-empty cue_text, the tip is the full cue, followed by a newline and notes_of(row) when warnings is non-zero. Every other column shows notes_of(row) when warnings is non-zero and nothing otherwise, so clean rows get no tip. I'm reusing notes_of so the tip can't drift from the notes cell.

The test should check four things. A warned row's tip on in_column equals its notes text, "zero length, no shot". A clean row has no tip. The shot tip is the whole cue, "abc_010_0010 (handles: 8+8)". A warned row's shot tip is the cue plus "\noverlaps previous".